Reading text files line by line through CStdioFile::ReadString is slower than it should be. Every character goes through the full buffered-read check, several comparisons per byte, even when the bytes are already in memory. Each carriage return that is not followed by a newline also costs a seek system call to step back. Line-oriented readers should take bytes from the buffer at close to the cost of a pointer compare. They also need a cheap way to take the next byte, or look at it without consuming it. The rule stays that bytes are never served stale after a new host call or after a write to the same file.

Today the inline Read accepts a buffer hit only when four things hold: a non-zero count, enough bytes between m_bufNext and m_bufLimit, m_seenEpoch equal to s_readEpoch, and m_bufGeneration equal to the shared write generation. ReadString pays for all of that on every character, through single-byte CFile::Read calls. On '\r' it reads one more byte, and if that byte is not '\n' it calls Seek(-1, current), which goes to sys::g_calls.seek. So the byte loop carries the trust checks for every byte, and a lone CR costs a system call.

The trust checks are the cost, so I want to pay for them when trust changes rather than on every read. I will keep a single m_readLimit per object. It points at m_bufLimit only while the buffer is known to be trusted, and at the buffer start otherwise. Then Read, a new non-virtual ReadRun, GetByte and PeekByte each need one compare. Only ReadSlow raises the limit, after its reads and only if BufferTrusted() holds. Every event that can break trust has to lower it immediately. NewHostCall bumps the epoch and walks every open file through a new ShareRegistry::ForEach. Write, and the generation bump in Open, go through a helper that bumps writeGeneration and lowers the limit for every holder of that SharedFile. ResetBuffer, which replaces the scattered "m_bufNext = m_bufLimit = m_buffer.get()" lines in Fill, ReadSlow, Seek, Open and Release, lowers it too. For that to work, Holder::owner has to become a CFile* instead of const void*, with Acquire and Release updated to match.

Another option the code suggests is to drop the virtual call and keep the epoch and generation compares inline. That still costs three compares per byte. Invalidating eagerly moves the work to NewHostCall and writes, which are rare next to byte reads. The price is that NewHostCall now touches every open object.

Some edge cases. Seek inside the buffered span moves only m_bufNext. The bytes are exactly as trusted as before, so m_readLimit stays where it is, and I will update the comment to say so. In ReadRun the subtraction m_readLimit - m_bufNext goes negative when inline reads are off, so count must be compared as ptrdiff_t and not as an unsigned size. Before any buffer exists, all the pointers are null and the compare simply fails. PeekByte's slow path reads one byte through ReadSlow and then steps m_bufNext back. That only works if a one-byte read always lands in the buffer and not in a direct readAt into the caller's memory. I need to confirm that for the path where the buffer is exhausted. A failed ReadSlow resets the buffer at start and rethrows the exception, never leaving a stale limit.

ReadString becomes a GetByte loop. The first GetByte returning -1 means no line. A '\r' consumes a following '\n' found through PeekByte, so the seek goes away. CStdioFile may override Read, which is why it calls the non-virtual byte path.

For tests, the fault table should gain a case that reads one byte, then calls GetByte several times with an empty expected system-call list, proving inline bytes reach no system call. The existing "read in a new host call" case still has to show a statFd after NewHostCall. I would also check that a write through a second object on the same file makes the first object's next GetByte go back to the checked path.